When a window that was maximised is iconified by the desktop and then brought back, Qt restores it by clearing the maximised state and setting it again. Today the normal state the desktop may report in between gets followed, so the window ends up normal rather than maximised. It should come back maximised and fill the work area.

The existing code probably treats any state the desktop reports while the window is coming back as the truth and mirrors it into Qt's window state. Qt's own restore sequence for a window iconified while maximised first asks for Qt::WindowNoState and then for Qt::WindowMaximized. If a normal state is reported between those two requests and we follow it, we issue a real restore to normal, and the later maximise request gets lost or undone, so the window stays normal. I need to recognise that transitional request. A window just brought back from iconic while maximised should not be unmaximised by the intermediate normal request. It should only change when the desktop or user really restores it. Other parts of the state tracking, the de-iconify handling especially, still need a look.

The test shows the window with SW_SHOWMAXIMIZED, sets minimized and maximized on the frame, and checks IsIconic. Then it calls SW_SHOW, sets no state, processes events and expects IsZoomed. It then sets maximized and expects IsZoomed again, with the window rectangle equal to WorkArea().